Three test files each build their own copy of Windows-style UTF-16 text with a byte-order mark, in both little- and big-endian forms. Each copy is written separately: one uses a hand loop, the others a local lambda. I want a single shared way for tests to produce such text, so that the copies cannot drift apart and new tests can reuse it.

This test builds utf16le and utf16be byte arrays with a loop over the passwords string. The loop appends the low and high bytes of each QChar in the order for each endianness, after an FF FE or FE FF mark. Two other tests, TextsAreNeverTakenForSoundsMoviesOrPictures and OnlyRealSoundsComeInAsThePagesSound, each define an identical utf16 lambda for the same job. The shared test header already holds helpers such as Mp3File, SwfFile and FlvFile, which build file bytes as their formats lay them out. Texts that must never be taken for such files fit there too. So I am adding a Utf16WithMark(text, littleEndian) helper to that header, together with the QString include and a line in the header comment.

Here the loop gives way to two calls that write the same bytes to utf16le.txt and utf16be.txt. The other two tests drop their lambdas. The secrets list keeps its .mid(2) use, which strips the mark. The bytes produced are the same as before, so the tests' expectations do not change. They should go on passing exactly as they did, which checks that the helper matches the old encoding.